The compare window's model holds only the four graph option boxes today. The rest of the window still has nothing to keep it: the choice of which two tests to compare, the comparison type and the X column, the Y-axis and valve-lift entry cells, the two graph caption lines, the comparison table, and the labels naming the two tests. The window should be fully described in the model. That means every cell, how each entry cell behaves while edited, what the option choices currently mean, and the window's controls with their captions and hover help. Then the rest of the compare feature can be built on it.

At present CompareModel declares one enum, Array, with only Check1 to Check4. Each is a single cell holding "0" or "1", and the program-wide flags Quarter_D_Line, Auto_X_Lines, Mark_Points and Calc_Low_Y follow them. The accessors cell and setCell always pass Single as the index. So the model cannot address an element of a control array or a table row, and nothing of the window's other state has a place to live.

The need is to give the whole of Form50 a home. I extend Array with the four option groups (Option1 to Option4, each storing the chosen element's index), the four entry cells Text1 to Text4, the caption lines Text71 and Text72, the ten table columns Text101 to Text110, and the From and To test labels. The table spans rows 10 to 30, so I add FirstTableRow and LastTableRow. cell and setCell now take an index, defaulting to Single. The old two-argument setCell stays as a forwarder so existing callers don't change. I keep the enum appending after the boxes, because the protected constructor still promises that a derived layout starts with the four boxes in order. I only soften its comment from "more cells" to "other cells". The layout behind compareLayout still needs the new arrays added, with the table columns covering rows 10 to 30. That lives in the source file, which I'll need to edit alongside.

Rather than let callers parse the option cells everywhere, I add readers: comparisonType, xColumn, fromTest, toTest and graphOption. A type or X column that cannot be read counts as -1. A test index outside the first four falls to the fifth, matching how the window picks. graphOption returns 1 only for a ticked box and 0 for anything else. I also name the eighteen comparison types in CompareType, with CompareTypeCount at 18 and isPercentType true for 9 up to, but not including, 18. I considered leaving the type as a bare int, but the special cases warrant names. Mean port velocity also fills port energy, Swirl fills both sides from one column, and PctSwirl is signed.

For editing behaviour I reuse CellRules rather than invent a per-window mechanism. compareCellRules gives the four entry cells key filtering, select-on-focus and a never-empty check, and gives the caption lines and table no rules. "Y Axis Low" uses "-" for "not used", so I add FocusCheck::DashWhenEmpty to the shared rules header. With it, an empty cell gets "-" and the focus back. The other three entry cells probably want NotEmpty or NotZero; I'll settle that against the window's behaviour.

The control table, compareControls, lists every control in window order: frames followed by their options, then buttons, boxes, label/entry pairs, caption lines, table columns, the help line, the rule, and the background. Each entry carries its kind, caption, frame, linked cell and hover behaviour. For help, the string "Help_PrtSc" stands for the shared capture-button text in UiState::Help_Texts; any other string is the literal text. findCompareControl looks a control up by name and index, returning nullptr when absent.

Tests should pin down several things. The enum order must begin with the four boxes. Table cells must be addressable at rows 10 and 30 and rejected just outside them. comparisonType must give -1 for garbage and for 18, isPercentType must hold for 9 and 17 but not 8 or 18, and fromTest must map 7 or empty to 4. graphOption must return 0 for anything but "1". Text1 emptied must become "-". Every control with a cell must point at a valid Array. findCompareControl must find "Option3" by element and return nullptr for unknown names.